Batch conversion mishandles several everyday cases. Sending the world to a device or pipe with `--vrml-out` (for example `/dev/stdout`, or `NUL` on Windows) is judged as if it were a file name. Report names get built from it, or it is rejected, instead of the world simply being written there.

An input such as `sub/` is reported as a name too short to name the outputs, when it is really a folder. A missing input gets no system reason either.

Non-ASCII paths should behave on Windows. Read warnings should reach the user. Reports that cannot go to a device should be refused clearly.

Today `Convert` works out the output paths before it looks at the input at all. It calls `OutputsForInput` or `OutputsForWorld` first, so `sub/`, whose file name is empty, fails with "the file name is too short to name the outputs". The real trouble is that it is a folder. The folder and device checks happen only later, inside `ReadInput`. I want the nature of the input judged first. `CheckInputFile` reports a folder, a non-regular file, or "cannot open" with the system's reason, and `Convert` calls it before any name logic.

`ReadInput` still runs the same check itself. That repeats a cheap stat, but keeps `ReadInput` correct for any caller that uses it alone.

`ReadInput` now returns an `InputRead` carrying a warning string beside the status. `Convert` has to unpack `read.status` and, when the warning is non-empty, pass it to `progress_.Warning` as "INPUT: warning: ...". A warning never fails the input; the outputs are still written.

The device case is the larger part. When `--vrml-out` names a device or pipe, deriving report names from it makes no sense. Something like a `.html` beside `/dev/stdout` would probably be attempted inside `/dev`, and a short reserved name like `NUL` may trip the length rule.

I could teach `OutputsForWorld` about devices. But that lives in the text layer, which probably knows nothing of the filesystem, so the decision belongs here. A small `OutputsFor` helper returns `OutputPaths{vrmlOut, "", ""}` for a device: the world only, no report names. Otherwise it falls back to the existing two paths.

`CheckOutputPlaces` must match this. For a device it refuses `writeHtml` or `writeText` with a message that suggests `--only vrml`. It refuses `linkToHtml`, since there is no report to link to. Otherwise it returns early. The name-length, folder, clash and parent-folder checks do not apply to a device.

`IsDeviceOrPipe` currently sits in the anonymous namespace of the output-file code. It has to become shared, from the platform header, so both places ask the same question. On Windows it should also recognise reserved names like `NUL.wrl` or `out\NUL.wrl` in any case.

Paths are the last strand. `Identity`, `IsFolder` and the `--vrml-out` parent-folder check build `fs::path` straight from a `std::string` and read it back with `.string()`. On Windows that probably goes through the ANSI code page rather than UTF-8, so non-ASCII names compare or exist wrongly. Routing every conversion through `PathOf` and `TextOf` keeps the strings UTF-8 on both sides. The parent folder becomes a plain string, which also simplifies the message.

One thing still needs a look. With a device as the world, every input writes to the same place, and `written_` records the device's identity. The clash detection between `self` and earlier entries may then treat the second input as overwriting the first's output. I should check how that loop reacts before relying on batch runs to a pipe.

Tests should pin down several cases:
- `--vrml-out` to a device with `--only vrml` succeeds and writes no reports.
- The same without `--only vrml` fails with the "reports have no names to take" message.
- `--link-html` with a device fails.
- `sub/` as input reports "is a folder, not a PDB file" rather than the short-name error.
- A missing input reports "cannot open:" with a reason.
- A UTF-8 folder and file name round-trips through `--out-dir` and `--vrml-out`.
- An input that triggers a read warning still converts while the warning line is printed.